Two test suites each run packtool.exe with their own hand-written process launcher, and the two don't agree. The hostile-input test captures output through files because Wine's services can hold a pipe open. The packager window tests read one shared pipe until it closes, wait forever, and merge stdout into stderr. Running packtool should go through the shared test harness: captured stdout and stderr kept apart, a time limit, and a report of whether the program started, timed out or raised message boxes. That way every suite gets the same Wine-safe behaviour and can check that failed builds print nothing to stdout.

In this file, RunPacktool builds a quoted command line for packtool.exe. It opens two inheritable files under the test's scratch folder, one for stdout and one for stderr, and launches the process with CREATE_NO_WINDOW. It waits up to kPatienceMs and terminates the process on timeout, then reads both files back into an Ended struct. If the process fails to start, the function hands back 0xFFFFFFFF as the exit code and nothing else. The test therefore can't tell "never started" or "timed out" apart from a real exit code. It also can't see whether packtool raised any message boxes, even though the harness's RunAndAnswer already watches for them.

The packager window tests have a second launcher built on a pipe. It points both stdout and stderr at the same write end and reads until the pipe ends. It then waits with INFINITE. Under Wine that read can hang, the exact case the comment in this file warns about. So the file-based capture belongs in the harness, not in one test file.

My plan is to give RunOptions a captureOutput switch and RunResult out and err strings. OutputFiles, InheritableFile and the open and close helpers move into the harness. They keep the file approach and its comment about Wine holding a pipe's write end open. StartProgram takes an optional OutputFiles pointer. When it is set, it passes the std handles, enables handle inheritance and adds CREATE_NO_WINDOW. When it is null, nothing changes: inheritance off, no extra flags. RunAndAnswer opens the files under ScratchDir("captured-output") only when capturing. If they fail to open, it does not run the program at all, so `started` stays false rather than running with broken handles. It closes the handles before reading the files back.

In this test I drop Ended and the local RunPacktool, fill RunOptions with the arguments, kPatienceMs and captureOutput, and call RunAndAnswer on BinDir's packtool.exe. The ListTree snapshots stay around the call. I then assert `started`, expect no timeout, and expect no message boxes. A hostile input that made packtool pop a dialog should fail here instead of slipping by. exitCode, out and err flow into RunSeen as before.

The scratch argument was only ever a place for the capture files, so the harness's own scratch folder takes over. That keeps packtool's captured files out of the folder whose listing is compared. The packager helper returns harness::RunResult with kBuildWaitMs as its timeout. Its callers switch from ProgramRun to RunResult. Because stdout is now separate, the failing-build tests can also check that packtool.out is empty while err still carries the "packtool: " message.